The headless run that generates problems of one type in bulk records every drawing call on every surface of the problem window: the lesson panel, the explanation panes, the graph panes and the gallery pictures. Nothing in that run reads those logs. Only the answer boxes' logs matter, because the box texts are rebuilt from them. The logs grow with each problem and slow the run down. The window should be able to drop those logs, while keeping the cells that capture and JSON output need. Reading explanation lines and box texts should also avoid needless copying and per-row bookkeeping.

RecordedProblemWindow's constructor takes only drawPixels. Without pixels, each surface still keeps its text cells and its full log of drawing calls. The bulk generator's main builds the window with pixels off, so every lesson, explanation, graph and gallery drawing still lands in a log that nobody reads. Only BoxText reads a log, and only the answer boxes' logs: it finds the last Clear and collects the Text calls after it. CaptureTestProblem and JsonLine seem to need only cells, though I should confirm that before relying on it.

I am adding a second constructor flag, keepLogs, defaulting to true so that existing callers behave as before. When it is false, I switch logging off on lesson, expMain, expHeading, expScrolling, graphExp, graph and gallery[1] and gallery[2]. The answer boxes keep their logs because BoxText depends on them. That needs a per-surface switch on RecordingSurface. I need to check that setKeepsLog exists there, and that turning it off still leaves cells() and the new row view filled. The main then passes (false, false). The header comment should say which surfaces still log and why.

CellLines walks the flat cells() map, which is keyed by (y, x) pairs. It builds a std::map<int, std::string> by top pixel and resets wordsEnd whenever y changes. I want to iterate cellRows() instead. Each CellRow probably holds one row's cells ordered by x, so I can reuse a single string buffer and keep wordsEnd local to the row. The per-row map and the rowTop tracking then go away, and each line is emplaced from the buffer up to its last non-blank character. Rows that are all blanks are still skipped.

The column rounding needs care. The old code used lround((x - left) / double(cellWidth)), which rounds halves away from zero, then clamped negative columns to 0. In integer arithmetic, any offset of zero or less gives column 0. A positive offset gives (2*offset + cellWidth) / (2*cellWidth), which is floor(offset/cellWidth + 1/2): halves round up, which for positive values is the same as away from zero. Negative offsets that would round to a negative column, or to 0, end up at 0 either way. The proportional-text handling stays as it was: trailing blanks are trimmed, and later words are placed one blank after the previous word's end.

BoxText copies whole Call objects into a vector, and builds a fake Call for each glyph cell. I am replacing that with a small Piece holding the x position, a pointer to the text and the font pixel size. The pointers refer into the surface's log and cells. They stay valid because nothing changes the surface while the function runs. A glyph's x comes from at.second, since the cells map is keyed by (y, x). The stable sort on x keeps log order for equal positions and glyphs after texts, so the caret-marked raised runs come out unchanged.

Tests should pin down several things. CellLines must give identical lines for cells at exact half-cell offsets, just left of `left`, and in word-wrapped proportional rows. A window built with logs off must still produce the same ExplanationLines and BoxText results as one with logs on, including glyph-bearing boxes. With logs off, the lesson and other non-answer surfaces must have empty logs while their cells stay populated.